FailFastChannel and ResponsiveChannel both wrap another device channel. Each keeps its own inner pointer and repeats the same null-checked forwarding for reads, writes, service requests and port open/close. The copies have to be kept in step by hand, so a fix to one can easily miss the other. The forwarding should live in one place, with every wrapper's behaviour left exactly as it is.

Right now each wrapper stores an m_inner pointer. Every call is forwarded as "m_inner ? m_inner->X(...) : fallback". The fallback is ChNotOpen for requests and PortOpen, ChOk for PortClose, and nullptr for GetDeviceParamObj. FailFastChannel wraps the forwarded read, write and service calls in settle(). ResponsiveChannel checks proceed() first. Apart from that, the forwarding is identical in both, and the header comments promise the ChNotOpen behaviour when inner is null.

I'll move the pointer and the default forwarding into a common base, PassThroughChannel, that takes the inner pointer in its constructor. Both wrappers derive from it and drop their own m_inner along with their PortOpen, PortClose and GetDeviceParamObj overrides. Each keeps its extra logic and calls the base method for the actual forward. A mixin template would also work, but a plain base class is simpler here.

The base must reproduce each fallback exactly. ResponsiveChannel's PortName still reads m_inner, so the base has to expose it as protected. It's worth checking whether other wrappers in the project repeat this pattern too.

Tests should cover three things with a null inner: requests return ChNotOpen, PortClose returns ChOk, and GetDeviceParamObj returns null. They should also check that FailFastChannel still latches the first failure it sees.